Preparing a report lays out every page in full before anything can be shown, printed or saved, and keeps all those pages in memory. On a long dataset the preview therefore waits for the whole run, and for a PDF of the whole run, before its first page appears, and memory grows with the number of pages. A run of any length should be ready at once and stay small. Pages should only be built when someone looks at or prints them. Printing should honour the page range the printer asks for. Totals, page numbers and page breaks must come out exactly as they do today.

Today `Report::prepare()` walks the dataset and fills `PreparedReport::pages`, a vector holding every `PreparedPage` with all of its items. Summary expressions are driven by `Expr::reset()` and `Expr::accumulate(row)` during that same walk. The preview then writes the whole report to a temporary PDF and shows it through `QPdfView`. So both the cost and the memory scale with the run, and nothing shows until all of it is done. The layout decisions themselves are cheap. What is expensive is materialising every item on every page.

My plan is to split preparation in two. `prepare()` still walks the rows once, but it only records where each band goes: a `Placement` with the band, its top, the row it prints from (-1 meaning past the last row, as after the walk) and whether it is on a row. It also records the index where each page's placements start, so `pageCount()` becomes `m_pageStart.size() - 1`. A const `page(int)` then replays one page's placements. It moves the dataset to each placement's row and calls the band's `print`, with a `RunContext` that carries the page number and date. A small mutable cache keeps the latest `kKeptPages` (24) pages, with the most recently used last. I considered re-running the walk from the start for each requested page. That would make random access in the preview quadratic, so stored placements are better. For the summary, accumulating per row would force a walk at page time. Instead `Expr::run(rows)` computes the value once (COUNT is simply `recordCount()`), `prepare` stores the results, and `page()` restores them through `setValue` before printing. This matters because the expressions are shared objects.

Several edge cases need care. Out-of-range indices must return an empty page, not crash. The dataset may be inactive, or gone, hence a `QPointer`. It may be empty, in which case moving does nothing. The user's current record has to be put back after a page is built, and "past the end" has to be reproduced by `last()` then `next()`. Moving should take the shortest route: from the first row, the last row or where the dataset stands. The report and dataset must not change while the pages are in use, and the header comment should say so. `paintPage` now goes through `page()`. `print` should print only the printer's range. The preview should draw pages on demand in a scroll area instead of loading a whole PDF.

Tests have to switch from `out.pages[p]` to `*out.page(p)`. They should still pin down one header and the right page number on each page, the detail count across pages, and the title only on page 0. The Count and Sum values on the last page must match the row totals, and an empty run must keep the summary's Note below the detail band's height.